A cluster member runs every client's SQL on one shared connection. Application SQL can still set connection pragmas there, such as foreign_keys = off, ignore_check_constraints, cache_size or busy_timeout, and the setting then holds for every later client. On a member, application SQL should be refused any pragma value that would stay on the connection. Pragmas whose value only names what to read, or whose effect ends with the node's transaction or is replicated, should keep working. Local databases keep full freedom.

Right now authorizePragma denies only the read-scope cases, meaning read_denied_pragmas and settings refused when reading. For the application scope it allows anything, so on a member "pragma ignore_check_constraints = 1" succeeds and the next client's inserts skip CHECK constraints. The header comment already says the member refuses temporary schema objects for this reason. Pragmas with a value are the same kind of problem. I'll refuse a pragma when it has a value, the host is member, the scope is application, and the name is neither in read_argument_pragmas nor in a new allowlist, member_value_pragmas. That allowlist holds defer_foreign_keys, which lasts only for the node's transaction, and user_version and application_id, which are header fields replicated with the batch. I'm using an allowlist rather than a denylist because SQLite has many settings and new ones may come. foreign_keys stays off the allowlist: SQLite ignores it inside a transaction, but it is still a connection setting. A pragma with no value stays allowed, since it leaves no setting on the connection. The header comment needs to mention the pragma refusal.

Tests should cover mixed case and schema-qualified forms such as "PRAGMA Main.Recursive_Triggers(1)". They should check that optimize is allowed with no value and denied with a value, that near-miss names like user_versions are denied, and that local hosts are unaffected. A member-level test should confirm that CHECK constraints still hold after the refused attempts and that user_version = 7 is stored.